When the CLI asks whether to overwrite an existing file, pressing Ctrl+C at the prompt does not stop the run reliably. The question keeps waiting for a line, and the user has to type something or close the input before anything happens. A stop signal that arrives while the question is open should end the wait right away. The file should count as not overwritten, and the run should then stop as it does for Ctrl+C at any other moment. End of input should still mean "no", and the cursor should end up on a fresh line either way.

AskOverwrite in TConsoleObserver returns true or false right away for the Overwrite and Skip policies, and also returns false without a terminal or a TTY on stdin. Otherwise it clears the bar, prints the question and the answer hint, and reads one line with std::getline on std::cin. The cause is the stop signal: it may be delivered to any of the run's threads, not necessarily the one blocked in getline. Then the read is never interrupted and the prompt hangs until the user presses Enter. Even if the right thread took the signal, getline on an iostream does not reliably give up on EINTR, so an interrupted read is not something I can count on.

So I will stop blocking in the read. I will poll stdin with a short timeout, 100 ms, and check StopSignal() before each poll. When poll reports input I read one byte at a time with ::read and build the line until '\n'. Reading bytes directly also keeps std::cin's buffer out of it, since that buffer could hold data poll cannot see. A helper returns std::optional: nullopt for a stop signal, a real poll error, or end of input with nothing typed. A partial line at EOF still counts as an answer. EINTR from poll or read just loops. If there is no answer I print a newline so the next output does not continue the prompt line, and return false. The caller then probably stops after this file, which I should confirm in the run loop.

The y/Y/j/J check on the first character stays the same. Tests should cover "y\n", "n\n", an empty line, EOF with and without a partial line, and a stop signal raised while the prompt waits, which must return false within about one poll period.